Light spots are coloured from a three-byte array, while some effects already keep their colour as a single packed word. The guided rocket has to unpack its trail colour into bytes just to light itself. Every weapon's flash should pass one packed RGB colour, with the rendered light colours left unchanged.

Every weapon's AddLights hands drawLightSpot a three-byte colour. Most pass a flash-colour array directly. The tornado builds a local c[3] scaled by s/256. GuidedRocket::AddLights splits trailColour with shifts of 16, 8 and 0 into red, green and blue bytes. I am moving drawLightSpot to a single packed RGB word. I could add an overload next to the array form, but two colour representations for one call would drift apart. So I am updating every caller: laser, pulsar, flying mine, eraser, alien laser, both rockets and the tornado, each file including logic/area_common.h for the packing helper.

The channel order is the trap. The helper has to put element 0 in bits 16–23, element 1 in bits 8–15 and element 2 in the low byte, matching how trailColour was split. The rocket can then pass its word straight through, masked with 0x00FFFFFF so the top byte does not reach the light. That byte was dropped before by the truncating casts, and I have not checked what it holds. The tornado keeps its per-channel scaling and packs the result. Tests should check that a known triple packs to the expected word, and that the rocket and tornado lights come out in the same colours as now.